The left column always shows a section header for the sound's controls. It appears even when no bank is loaded and the sound has no controls, so the screen carries a heading with nothing beneath it. The header should only appear when there are sound controls to show.

The snapshot test, ColumnsShowTheirSectionsAndTheChosenEffects, divides the left column by flexes 1, 0.2, 1, 0.2, 1, 1 of 446. It expects the header grey 0xff444444 at y 111 (the temperament header) and also at y 233 (the sound header). With no bank loaded the sound section has nothing in it, yet its header still paints. I plan to make the left column show or hide that header depending on whether the sound has any controls, and probably to refresh it when a bank loads or changes. I'd rather not drop the header slot from the layout, because that would move the rows below it.

In the test, the pixel at (5, 233) should become the background 0xff1a1a1a. The temperament header at y 111, the "Root Note" white check and the background at (130, 400) stay as they are. The comment needs to explain why the second header is hidden. A later test with a bank loaded should check that the header comes back.